Several test files each define their own copies of the same file helpers: writing bytes with a mode, reading contents back, and taking lstat status. The copies have drifted slightly apart. The tests should share one definition so fixes and behaviour stay consistent.

This test file has its own native, put, contents and statusOf helpers in an anonymous namespace. Two other test files have near-identical versions. One builds its native path with QFile::encodeName instead of nativeFileName. Another writes contents with an if/return rather than a ternary. The duplication is the problem, not any single bug. I want these helpers in one support header that all three tests include, next to the existing systemfaults support. I am keeping them in the test support tree rather than moving them into production code, because they carry QVERIFY and QCOMPARE checks.

The shared versions have to keep the signatures the callers use, including put's default mode of 0644 and contents returning "(unreadable)" when the file will not open. In the file whose native uses QFile::encodeName, attribute still calls native, so the shared header must supply native as well. I also need to settle whether the shared native uses nativeFileName or QFile::encodeName. namesIn here deals with odd bytes in names, so that choice needs a check. No new test is needed: the existing ones compiling and passing with the shared helpers is the check.